The frame-grabbing test suite mixes two kinds of checks: what the frame exports actually do with a good handle and buffer, and how they refuse bad input or report a driver failure. The second kind covers the order of the invalid-handle and null-buffer checks, the 487 error for a null buffer, and keeping the driver's last error. These checks repeat the same pattern seen in the frame-parameter, version and flash suites. That makes the frame suite brittle and noisy. The frame tests should cover only frame behaviour: request shape, fill depth and length, and multithreaded grabbing.

Today the Frames fixture has three tests about refusals rather than about frames. The first feeds KEPRA_INVALID_HANDLE with a null buffer to every entry in kPlain and kAfter and expects KEPRA_ERROR_INVALID_HANDLE, so it fixes the order of the handle check before the buffer check. The second passes a null buffer with lengths 0 and 16 and expects KEPRA_ERROR_INVALID_ADDRESS, with nothing in the camera log. The third injects error 1784 on IOCTL_GET_FRAME_EX8 and expects that code to come back through kepra_GetLastError. It also expects no debug lines, and expects a second call to succeed because the fault fires once.

None of these say anything about grabbing a frame. They pin the exact check order and error codes of each export's own argument checks. The same assertions appear in the FrameParams, Versions, DriverLog and Flash suites, which are being trimmed in the same way. If those checks are ever adjusted in the same way, every feature suite breaks together, and it is hard to tell which feature regressed. I want each feature file to hold only its own contract.

The other option the code suggests is to keep the tests and make them less strict, for example by accepting any non-zero error. That still leaves refusal logic spread across every suite, so I am dropping these three tests outright. I leave the rest of the Frames fixture as it is. EachSendsItsOwnRequestWithTheCallersLengthAndNoLock still checks the request each export sends. TheDriverFillsExactlyTheCallersLengthAtTheRequestedDepth still checks that nothing past the requested length is written, which the 0xEE guard byte catches. SeveralThreadsCanGrabOnOneHandle stays as well.

Once these tests are gone, kPlain, kAfter and kSentinel may be used less. kPlain and kAfter are probably still used by the request test. kSentinel may no longer be used in this file, so I need to check for unused-variable warnings. FailCode is also no longer called here, but it is fixture-level and should be harmless. I still need to check whether handle and null-buffer refusals and driver-error propagation for these exports are tested anywhere else. If they are not, that coverage is gone, and a shared suite for them would be worth adding separately.